When this copy of the app signs out but the system keyring does not take the removal (it fails, or never answers before the app exits), the sign-in is left behind in the keyring. The next start has to deal with that leftover correctly even when a second copy, running at the same time, has since signed in to the same account and saved its own sign-in there. Wanted: the other copy's later sign-in survives and is resumed (after the passcode if the lock is on). With no later sign-in, the leftover is cleared without a passcode prompt or a server check, and the app shows the sign-in screen.

Both copies save their sign-in under the same keyring target for a server, so the entry for that server is shared. When copy A signs out and the keyring rejects or ignores the delete, A's session token stays there. Copy B may then have written its own sign-in over that entry. The next start needs to know whether what it finds is A's leftover or B's fresh sign-in. A note about the server alone cannot tell them apart: the same account and the same target hold either one.

So I'll tie the note to the sign-in itself. Stored credential entries carry an id, and a sign-in gets one from random bytes when it is saved. When A's sign-out removal does not go through, A records that id in settings.json. The next start compares that id against the id of the entry actually in the keyring. If they match, the entry is A's and is removed quietly, with no call to /api/validate-session and no passcode prompt. If they differ, the entry is B's later sign-in and it is resumed. Either way, the note is dropped once it no longer describes what the keyring holds.

The note has to be per entry, not one value per member. Settings already records remembered_accounts server by server so that two copies' saves merge. The unremoved notes need the same treatment, keyed by identity with the server as value, so that two copies noting different sign-ins both keep theirs. A note is cleared by writing an empty server, and settings.json should then lose the member and its changed_at times entirely. Parse and the changed_at handling must treat both members as per entry.

Two edge cases stand out. The first is a sign-in saved by an earlier version, which has no id. If A resumes it and the keyring stores it again, it gains an id and behaves like any other sign-in. If the re-store fails, it has no id to be named by, so the next start removes it as nobody's. The second is a sign-in for which no random bytes can be had. Storing it without an id could replace another copy's sign-in under a name nobody can match, so it should not be stored at all. The user gets the same toast as for a refused store, and the session lasts for this run only.

The sign-out path, the startup restore, the credential save and the settings code all change together. I'll need to check how the lock's sealed form interacts with this: after the unlock, B's sign-in is sealed again, and its entry must keep the same id.

The test pins the cross product that matters. A either signed in fresh, resumed an earlier-version sign-in that was stored again, or resumed one that was not stored again. The lock is on or off. The keyring either fails the removal or never answers. B either signed in later or did not. Each case asserts:
- The keyring still holds what it held before the sign-out.
- When B signed in later, the next start resumes B's token, with the passcode when locked, and the stored token and id are unchanged.
- Otherwise, the next start asks for no passcode, makes no validate call, lands on the auth screen, and leaves the keyring empty.
- In every case, unremoved_sign_ins ends up empty.